When the feedback form is sent and the server answers with an error page, such as a 404 because the script is missing, the program still reports "Email versendet". The message then never arrives. An error status should count as a failed send, so the user sees the error and keeps the form.

Today Feedback::sendFeedback treats any true return from httpget::getText as success. getText passes through to get, which returns false only for 301/302/303, connect exceptions and HttpError. Any other status, a 404 or 500 included, ends in true. So the success message is shown, and Result::Sent is set, for an error page. The sending code has no way to see the status, because getText does not pass it out, even though get already takes a status pointer.

I'll give getText an optional long *status that defaults to nullptr and forward it to get. getText sets it to 0 up front, so the user-declined path leaves no stale value. Callers that don't care stay unchanged. In sendFeedback, a status of 400 or more turns the result into a failure. The error text should match the one the redirect path produces, so the private codeText helper becomes a public statusText, and get uses that too.

Judging the body text instead would be fragile. A test should point updateserver at a path that doesn't exist, with httpInform off. It should then expect Result::Failed, a single "Fehler beim Verbindungsaufbau" dialog, and connectionErrorText("Fehler Code: 404").